The network error messages users see come out in English whatever language the program runs in. Examples are a truncated HTTP body, a bad chunk header, "HTTP 404 from host", "timed out waiting for host", a failed connect and an unresolvable name. The rest of the interface can be translated, so these messages should be too, with each one offered to translators as a complete sentence. Under the default language the texts should read exactly as they do today. Some other code matches the internal "aborted" result to detect an oversized response, and that check must keep working.

The HTTP response reader builds every error by joining English pieces. read_headers returns "truncated HTTP headers from " + host. read_head and read_response do the same for a missing or bad status line, too many interim answers, and a non-200 status. BodyReader passes short fragments such as "truncated body", "read failed", "truncated chunked body" and "bad chunk end" to failure_text. That function gives "cancelled", or "timed out waiting for " + host once the deadline passes, and otherwise the fragment followed by " from " and the host. Other messages are fixed literals: "bad Content-Length", "bad chunk header", "HTTP headers too long" and "HTTP trailers too long".

Wrapping each literal for translation is not enough, because the joining code fixes the word order. A translator given only "truncated body" can't move the host to where their grammar needs it, and " from " would never reach the catalog at all. So every message that mentions the host has to become one whole format string with a placeholder. I'll run it through the project's tr and then format_text, with "%s" for the host and "%d" for the status. failure_text changes to match. Its parameter becomes a complete template such as "truncated body from %s", named what_from so it is clear it carries the host slot, and the function fills in the host. The cancelled and timeout texts inside it get translated the same way. The comment on its declaration in the header describes the old concatenation, so I'll rewrite it too.

Two callers pass an empty string to failure_text. In read_head the call only happens when the source was cancelled or hit its deadline. In read_headers it only happens on a deadline stop. Both cases return before the template is used, so an empty format never gets formatted. Still, it's worth checking that cancelled() and stop() can't disagree on those paths.

"aborted" stays an untranslated literal on purpose. The string-body wrapper compares res.error to "aborted" to turn a sink abort into "response too large". A translated sentinel would break that comparison, so only the final "response too large" text gets translated. The same approach carries into the neighbouring network code: the connect failure, the host refusal and redirect messages, the non-200 message with its rate-limit hint, name resolution, and the websocket handshake. The hint and redirect variants become separate complete strings rather than suffixes, again so translators see whole sentences. Where a placeholder is ambiguous, a TRANSLATORS comment explains it. The string catalogue probably needs re-extracting afterwards so the new msgids show up.

Formatting adds risks that concatenation didn't have. A translated template has to keep exactly one %s, or %d then %s in that order, and the arguments have to match: res.status is an int and host goes in as c_str(). A host with a '%' in it is passed as an argument, not spliced into the format, so it is harmless. The port in the connect message is widened to unsigned for %u.

Tests should pin the untranslated output so behaviour stays the same. read_response on a 404 should give "HTTP 404 from" plus the host. A short Content-Length body should give "truncated body from" plus the host. A chunked body cut off mid-chunk should give "truncated chunked body from" plus the host, and a missing CRLF after a chunk should give "bad chunk end from" plus the host. A bad hex size should give "bad chunk header", and a response that isn't HTTP should give "bad HTTP response from" plus the host. The deadline and cancel paths should give "timed out waiting for" plus the host and "cancelled". A test should also confirm that an oversized get_string still reports "response too large".